When `cat` has to go through the temporary folder and that folder is unusable, for example because TMPDIR names a folder that does not exist, the message is not clear enough. It does not plainly say which folder failed, which setting it came from, or the system's reason. It should name the folder as the user set it, along with the variable it came from, give the operating system's reason, and exit as unusable without printing anything. Later messages about free space or write failures should name the same folder. Users need this to know what to fix.

Right now `cat_command` makes its scratch area with `scratch.emplace("quarvel-host-")`. `PrivateFolder` presumably finds the temporary folder on its own, probably through `fs::temp_directory_path`. Any failure along the way ends up in one catch for `fs::filesystem_error`. That handler always says "cannot make a private folder in the temporary folder", uses `e.path1()` for the name, and hard-codes "(TMPDIR)". So a temporary folder that cannot be used at all is reported the same way as a failure to create a folder inside it. The name shown is whatever the library put in the exception. TMPDIR is blamed even when TMP or TEMP supplied the path, or when no variable is set. Later messages get the folder name a third way, as the parent of the scratch path through `temporary_folder`.

I plan to resolve the temporary folder myself first, with the `error_code` overload of `fs::temp_directory_path`. If that fails, I report "cannot use the temporary folder", the folder as the user set it, and `ec.message()`, and return `EXIT_UNUSABLE`. I can't quote the resolved path on failure, so a helper walks TMPDIR, TMP, TEMP and TEMPDIR. As far as I know, that is the order libstdc++ checks them. The helper returns the first one that is set and not empty, quoted, with the variable's name in parentheses. If none is set, it falls back to "of the system", so the sentence still reads correctly. On success, I quote the resolved path once as `shown`. The private-folder error, the free-space note and the write-failure text all use it, so every message names the same folder. `temporary_folder` is no longer needed. I also move the `error_code` declaration up, because it is now used before the space check.

Other code has to change too. `PrivateFolder` needs a constructor that takes the base folder, so it creates its folder in the directory I already checked instead of looking it up a second time. That constructor needs a look, including whatever else calls the current one. Edge cases: an empty variable is skipped, the same way the library skips it. A path that exists but is not a directory should come back with its own reason through `ec`. On Windows the library gets the folder differently, so the variable it names there may not be the one actually used. I accept that, because the message is only meant as a pointer.

The test should point TMPDIR at a missing folder under the test directory, run `cat` on a sample archive, and restore or unset TMPDIR afterwards. It should check for status 2, empty standard output, and exactly "quarvel-host: cannot use the temporary folder '<path>' (TMPDIR): No such file or directory" followed by a newline. It should be limited to non-Windows builds, since it depends on `setenv` and on the POSIX way of finding the folder.